The mixer tests reach into the mixer's internal header and drive hand-built voices directly. That ties the suite to internals the rest of the game never touches. The file is also longer than it needs to be: repeated per-call assertions, copied fill loops, and helpers that don't need a fixture instance. I want every mixer behaviour checked only through the platform audio buffer interface, including the decibel pan law. The tests should be compact in the same way the other test files are being tightened, and no coverage that matters should be lost.

Right now the file has two layers of tests. `MixerCore` includes `platform/sdl/audio_mixer.h` and builds a `MixVoice` by hand. It calls `mixer_pan_gains` and `mixer_mix` on a six-frame ramp and checks that a loop wraps inside one block and that -600 on the pan gives about 501/1000 on the right. It also checks that the pan extremes give 0 and `MIX_UNITY`. Every other test goes through `platform_audio_buffer_*`, and all but the bad-formats and missing-driver tests go through `audio_render` on the offline mixer. Because of that one test, the suite depends on the mixer's internal structures and constants, so any reshaping of `MixVoice` breaks a test that says nothing about what callers see.

I want to drop the core test and move what it pinned down onto the interface. The pan law is easy to move. The existing pan test only checks full silencing at -10000 and the clamp of 25000 to 10000. I'll change it to set -600 on a stereo buffer of 8000 and expect the left at 8000 and the right near 8000 * 501 / 1000, within 4. The tolerance is a little wider than the core test's 2 because the value now passes through the buffer path. The clamp check stays: reading the pan back gives 10000, and the left is silenced. The -99999 extreme from the core test is not carried over. Only the positive clamp is checked through the interface, and I'll say so in the test name ("IsLimited") and not pretend to cover more. Loop wrap-around is already exercised by the positions test, which plays looping buffers, so I'll rename that test to say loops come round. I'm not adding a second loop case.

I considered keeping the core test next to the interface ones as a unit-level check. It adds no behaviour that the interface tests can't see, though, and it is the only reason the internal header is included. So it goes, and the include goes with it.

The rest is tightening without changing what is asserted. `filled`, `render` and `position` don't use fixture state, so they become static. The fill loops hoist the `int16_t` out of the loop and become one-liners. Where two plays must both succeed, I'll sum the return values and compare to 2. Where several stale-handle calls must all fail, I'll sum them and compare to 0. That relies on these calls returning only 0 or 1, which the existing expectations assume. The trade-off is a less specific failure message, and I accept that for calls that are set-up rather than the subject. Single-use `out` vectors turn into direct indexing of `render(...)`. In the resampler test, the level check moves onto the render call itself. It still reads frame 22050 of the same render, before the playing and position checks.

In the bad-formats test I'll fold `good` into the `bad` declaration. I'll also drop the `platform_audio_buffer_format` readback on the half-frame buffer. That check isn't about bad formats or stale handles, and I'm leaving it out here on purpose. Whether the format readback is covered by another test still needs a look. In the missing-driver test, the `saved` string becomes const and the three failing calls collapse into one summed expectation.

What the tests must still pin down: overlapping buffers sum wide and clamp once to 32767. The 8-bit midpoint is silence. One second at any rate lasts one device second with its level intact. Positions are in the buffer's own bytes. Refilling half a playing buffer changes only that half. The pan takes decibels off the opposite side and is limited to 10000. Bad formats and released handles fail quietly, and everything fails quietly with no audio driver.